The two bare-loop benchmarks, the one that opens files by path and the one that reads over a stream, each carry their own copy of the code that reads a FileRef's tag texts, numbers and audio properties into the sink. The two copies can drift apart, and then the comparison between the loops stops being fair. Both loops should read exactly the same fields, kept in one place.

Right now ReadBare and ReadBareOverStream each build a FileRef with AudioProperties::Average. Each then repeats the same block. It skips a null ref with continue. Otherwise it adds the artist, album and title string sizes plus year and track to g_sink, and then lengthInSeconds and sampleRate if audio properties exist. The two loops exist so I can compare path opening against the stream path. That only means something if they do identical work after opening. With duplicated code, a change to one copy can quietly skip the other.

I'll move the work into a small free function, Consume, that takes a const FileRef&. A null ref returns early inside the helper, so the loop body just calls it. That matches the old continue, because nothing came after that block in either loop. I'll keep the accumulation written as g_sink = g_sink + ..., as the existing copies do, rather than switching to a compound form, since that form may be deliberate for the sink's type. A lambda inside each function wouldn't remove the duplication. A shared helper near the loops keeps it to one definition. ReadDirectly reads through its own path, so I'll leave it alone. No behaviour should change. Sink values and timings for both loops should match what they were before.